Grouping rows by key spends too much time comparing keys. Nearly every key is a small number (an integer, a date, a date-time) of at most eight bytes. Yet every comparison, both when probing a group for a match and when deciding whether a kept key needs refreshing, goes through a general byte-comparison call. Grouping over large inputs should get faster for these common small keys, and grouping results must stay exactly the same.

Today TTolvanGroupTable::SameKey takes the byte path when the two variants have the same type, the type passes EqualAsBytes, neither is null and the sizes match. On that path it calls std::memcmp on the data. KeepKey does the same check to skip rewriting a kept key that already equals the source row's. Both sit in the hot loop of grouping, and for keys of one to eight bytes a library call costs far more than the comparison itself. I'll add a small helper in the anonymous namespace that takes the size. When the size is at most 8, it copies each side into a zero-initialised uint64_t with std::memcpy and compares the two words. Otherwise it falls back to memcmp.

Using memcpy rather than casting the pointers avoids alignment and aliasing trouble, and compilers turn a small memcpy into a plain load. Zeroing both words first means that for sizes under 8 the unused high bytes are equal on both sides. Both callers already require equal sizes, so that holds. Size 0 gives two zeros, which counts as equal, the same as memcmp. Only the equality answer matters here, not the order, so byte order is irrelevant. Tests should pin equal and unequal keys at sizes 1, 4 and 8 and at a size above 8. They should also pin that KeepKey still refreshes a kept key that differs only in its last byte.